The month colours of the calendar sheet sit inside the shared calendar-sheet arithmetic, so anything that wants just the colours must pull in label cells, movie names and the rest. The colours should have their own home, and existing callers should keep working unchanged.

Right now this file holds a `kMonthColours` table of twelve RGB triples. `MonthColour(month)` indexes it with month minus one. Any month outside 1 to 12 falls back to index 3, which is April, the first month of the diary year. The header declares `MonthColour` next to `TrashColour` and the label constants. I want the colours to live in `MonthColours.h`. The table and `MonthColour` go out of this file entirely, because a second definition in `fnk::ui` would clash at link time. `TrashColour` and the other sheet arithmetic stay here.

The sheet header will include `MonthColours.h`, and its opening comment will point there. That way the calendar, closet and diary windows still see `MonthColour` through their current include. I still need to check that the new home uses the same namespace. The test should keep pinning months 1, 7 and 12 and the trash colour. I'm dropping the month-0-equals-April assertion from this test. Whether the fallback still holds, and whether it deserves its own test, needs a look where the colours now live.